A Range window that starts past row 0 but runs to the last row still gets a table holding row spans for every page it skips. A trimmed table that happens to reach the end is also never cached, so it is rebuilt every time. Such windows should drop those spans too and reuse the result.

Right now `build_table_part` calls `keep_spans_from(window_start)` only when `live_needed < row_count`. A window that ends at the last row therefore keeps spans of the pages it passes over. In `page_descriptor_table_for_rows`, a result that is both `complete` and `trimmed` is returned without being cached. That pair could arise before, but it was never stored. I want to always pass `window_start` to the builder. A window starting at 0 presumably keeps every span, comes out untrimmed and still becomes `cache.table`. A complete trimmed table cannot be the whole table, because it lacks the early spans. So I cache it as the prefix and mark it with `prefix_complete`.

The prefix lookup then has to accept any `live_rows` when the prefix is complete. It must still require `rows_passed_over >= prefix_window_start`, and it reports `complete` honestly. The header comments in both places need rewording. Tests should pin down three things. An end-reaching window with a nonzero start yields a complete part without early spans. A second such call reuses the cache. A smaller start, or a full scan from row 0, rebuilds, and the full scan replaces the prefix with the whole table.